When a function call takes the quick call path, it skips the value-stack room check that the full call makes. A call made with the value stack nearly full can then write past its limit, or fail differently, instead of failing cleanly as the full call does, naming the callee. Both call paths should behave the same near the value stack's limit.

Today quick_call bails out to the full call for several reasons: a changed collector cycle, tracing, a full frame stack (stack::frame_top at stack::frame_limit), trace flags on the function, or a pending poll. It never checks whether stack::top has room below stack::limit for the arguments plus the body's value. quick_call_step likewise checks only the native stack against stack_floor before stepping the word and possibly pushing a value. So near the value stack's end, the quick path either overruns or produces an error that differs from the full call's. The full call reports the overflow and names the callee, so I don't want to duplicate that error here. I'll return false and let the full call hit its own failure.

In quick_call I require stack::top + op->count + 1 to be below stack::limit, which covers op->count arguments plus one result. In quick_call_step I require room for one value. Both comparisons use >=, which leaves one slot spare. I should probably confirm that this matches the full call's own bound, so the two paths fail at the same depth. Returning false from quick_call_step probably also stops it being tried this way until a call is made so, which is acceptable. A test should recurse or fill the value stack to its limit through a call the quick path would take. It should check that the error reported names the callee, exactly as it does with quick calls unavailable.